The IEC 61850 variables window can lose data without saying so. When OK is pressed, the rows are saved only up to the first empty Name, and every filled row below it is silently dropped. When the file holds more rows than the table shows, the extra rows are quietly left out and then lost on the next save. When the disk is full, the user is not told plainly that the save failed.

The wanted behaviour is:
- An empty Name between filled rows is refused, naming the row.
- Extra file rows are reported when the window opens and preserved when it saves.
- A failed write says why and leaves the old file untouched.

Today OK walks the table top down and stops at the first row whose Name is empty, even a Name made only of spaces. That row ends the table: everything below it is neither validated nor written. The old test relied on this. It put a "Never" row after a blank-name row and expected it to vanish with no message. That is convenient for the code, but a user who clears one name in the middle of the list loses every row after it without warning. Loading has the same quiet loss. The table has a fixed number of rows, probably 50, since the new test expects "this table shows only the first 50". Any further rows in the file are simply not loaded, and the next OK overwrites the file without them.

For the blank name, I keep the rule that a blank Name ends the table, but only at the end. If any row below a blank-name row still has content, OK refuses. It shows "Error row N!! Name must not be empty while the rows below it are filled", leaves ModalResult at mrNone and writes nothing. Rows after the last named row are still ignored, so trailing rows with junk in other columns do not block saving. The test shows that a row with only "Y", "Int" and "x" in it is not checked. This matches the change being made to the TLS known-certificate window, so the two tables behave alike.

I could instead reject any filled row under a blank name without a message, or compact the rows upward. But compacting rewrites what the user sees without asking. A refusal that names the row is clearer.

For overflow, truncating is unavoidable because the grid is fixed. The fix is to warn at open and preserve the file. The warning is an mtWarning box: "The file X holds 52 rows: this table shows only the first 50." It goes on to say the file "will be kept as X.damaged before it is saved over." On OK, the original file is copied byte for byte to X.damaged before the new file is written. That is the same keep-aside path that ParGen and the TLS known-certificate window use for files they cannot fully take in, so I would reuse that shared mechanism rather than invent another. If the user cancels, nothing should be written or kept; the TLS test pins that down, and this window should behave the same way.

For a full disk, the save must fail cleanly. It shows "Cannot write <path>: No space left on device" and stays open with mrNone, so the user ends up cancelling. The existing file must remain unchanged, which implies writing to a temporary file and replacing the original only on success. I should check that the shared writer already does this and that this window uses it, instead of truncating in place.

The tests should pin down several things:
- The first OK with a blank-name row above a filled row is refused, the box text is exact and the file is still missing.
- After the lower row is cleared to non-name junk, OK succeeds and writes only the rows before the blank name.
- The total box count is one.
- A 52-row file shows V50 in row 50, produces exactly one warning with that exact text, leaves the original bytes in .damaged and saves the first 50 rows.
- The full-disk case uses the FullDisk testkit helper, which skips where no full disk can be made. It checks the message, mrCancel and the unchanged original bytes.